The load refusal tests check the wording of the error message. They look for English phrases in the text and fail if a sentence is reworded. A refusal should instead be recognised by what it reports: which kind of problem it was, the reason, and the system error number where there is one. The tests should still require the file's path in the message and should still check that nothing changes in the editor. Loading must also keep working for any file name the system's encoding can give back exactly. That includes names holding the replacement character, characters outside the first plane, and Japanese text.

Today `refused` fetches a `reason` string list. It checks that the outcome's status is Failed, then checks that each listed phrase appears somewhere in the message, ignoring case. That ties the test to prose that can change for reasons unrelated to behaviour, and a near-miss refusal whose text happens to share a word would still pass. The outcome now carries a structured reason, so I fetch three integer columns instead: `problem`, `why` and `errorNumber`. I check them with a shared refusal-matching helper and print the message on failure. Keeping the message-contains-native-path check is still right, because the user needs to see which file was refused. The save tests' rows show the new shape: problem, why, and an error number of 0 when none applies. The bad-target rows shared between load and save, built by `addBadTargetRows`, need the same columns, and that shared helper still needs a look.

The status comparison goes away because the helper covers it. I also stop seeding `outcome` with `Outcome::done()` and start from a default-constructed `Outcome`. Nothing in these tests should depend on a starting value that already looks like success. The same applies to `faultSweep`. The checks that the box texts are unchanged and that the journal reads busy then idle stay as they are.

The second need is file names. A name should be refused only when encoding it and decoding it back does not give the same text. A check that treats any replacement character in the result as loss would wrongly refuse a name that genuinely contains U+FFFD. A check that counts UTF-16 units would likely stumble on characters outside the first plane. Comparing the round trip exactly avoids both problems, and the loader probably needs that change as well.

So `anyNameThatRoundTripsLoads` writes a sample state with `txtWood` set to 321 under three names. One holds U+FFFD, one holds U+1F33D, and one is Japanese. Each name must load successfully and show 321 in the box. On a system whose encoding cannot hold these names, `makeFile` itself may fail, which is worth keeping in mind when reading a failure there.